A task file with very deep nesting, such as thousands of chained unary minuses, a long block, or a call into a deep function, builds a tree so deep that evaluating it can overflow the machine stack and crash. Such a file should instead fail to compile with a clear "Statements nested too deeply" error.

Right now the parser's New template builds each node, stores it in nodes_ and returns it, with nothing limiting how deep the tree gets. Eval recurses through children, and a call recurses through its callee's body. So the recursion depth at run time is whatever the source happens to produce. Each node will carry a depth that its constructor works out from its children, and a call node will count its function's depth. Given that, the cheapest place to enforce a limit is New itself, because every node passes through it. If raw->depth is greater than kMaxDepth (10000), I throw from a private [[noreturn]] TooDeep. Parse catches that and reports the error through ReportTaskError, next to the existing lexer-overflow and yacc-overflow handlers. Walking the finished tree afterwards would also work, but it would recurse just as deeply, which is the thing I'm trying to avoid.

The node is pushed into nodes_ before the check, so it is still owned and freed when the exception unwinds. The tests should pin down a few things. About 9990 negations still compile and run. Twice that many fail with the logged message at line 1. A block of 6000 statements called from TaskEntry compiles, even though a long block is a deep sequence. Adding 4500 negations on top of that call fails, and the error is reported on the line of the caller, not on the callee's line.